The run-time's error report goes out through fprintf. On an unbuffered stderr that may not arrive as one whole line, and it brings printf's formatting code into every static program. The report should be written in one piece, with text and exit status unchanged for every code, negative ones included.

Today `pascalrt::report_and_exit` calls fprintf with `%s: error %d: %s` and appends the strerror text when `failure_cause()` is nonzero. I want to build the message in a fixed buffer and hand it to stderr with one fwrite. That means formatting the number myself. The awkward case is the most negative int32_t: negating it in 32 bits overflows. So I widen to int64_t before negating, emit digits backwards, then prefix '-'. A 12-byte digit buffer holds "-2147483648" plus the terminator. Appending stops short of the 512-byte buffer's last byte, so the newline always fits. I also drop the stdio.h and string.h includes, so I still need to check where strerror, fwrite and the integer types now come from.

The probe table should pin this down. A case with `pending=-2147483648` writing to a file should print "error -2147483648: I/O error" and exit with 1, because `exit_status` maps anything outside 1..125 to 1. Without printf in the run-time, checksec probably no longer finds a checked call in most programs. So the hardening test also needs rework: it should expect a fortified verdict only for refdemo, and check that every kit source is compiled with `-D_FORTIFY_SOURCE=2`.